In the Mac window, choosing Devices or Risk Logs still lands on the generic "coming soon" placeholder, even though both screens now exist. The "管理" (manage) rail tile also has no landing page of its own, so the sections grouped under it can only be reached by stored state or other routes. Sections whose screens are built should show them. "管理" should open a hub of cards, one per section it groups. A click on a card opens that section while "管理" stays highlighted, and pressing "管理" again returns to the hub.

The root view maps the current section to a screen. Sections without a registered screen fall back to the placeholder. The navigation test already checks that a stored raw value such as "accounts" or "imagePacks" resolves to its section and that the "manage" rail tile is highlighted for sections that live under it. Devices and risk logs now have real screens, and the manage section needs a real page, so the root view has to return those screens instead of the placeholder. The rail tile for manage should show the hub whenever it is pressed, even if a child section is current.

I want the hub to be a real screen that lists its cards in the user's stored order, and I don't want to grow the rail. The rail stays small, and the manage tile is the single entry for the less-used sections. A card click goes through the shared navigation, so the stored raw value, the root's section and the rail highlight all follow from one place, as they do for a rail tile. I won't wire each card to a screen directly.

In the existing data-driven rail test, the "devices (more)" row uses devices as the sample child of manage. I'm switching that row to "cards", which is also grouped under manage. Devices now gets its own dedicated check in the new test, so the row doesn't need it.

The new test should pin down several things. A stored "devices" value opens the devices view, and showing riskLogs opens the risk-logs view. Clicking the manage tile yields the hub, and the hub has 9 cards. Clicking the agents card stores "agents", sets the root's section to agents and keeps only "manage" highlighted. Clicking manage again brings the hub back. That last step matters because the current section is then a manage child, not manage itself, and a naive "same section, do nothing" check would skip it. Card ordering and drag reordering are covered separately by the hub's own test.